The part of the engine home setup that points XAUTHORITY and PULSE_COOKIE at the user's real home is hard to read: one overlong loop header and the same file path built twice per entry. It should read plainly while behaving exactly as it does now.

Right now `EngineHome` walks a braced list of `std::pair` built inline in the range-for header. For each variable it joins the file name onto `userHome` once for the `QFile::exists` check and again for `qputenv`. The logic is fine: it acts only when `hadHome_` holds and the variable is not already set, and the file must exist. But the line is long, and the duplicated `filePath` call invites the two paths to drift apart. This is part of a wider tidy-up. Elsewhere, helpers are moving into anonymous namespaces and the scripted test questions are sharing one recorder.

I am naming the table as a local array of `std::pair<const char *, const char *>`, so the element type is stated once and the loop header stays short. I compute the path once per entry and use it for both the check and the export. The conditions, their order, and the push onto `kept_` stay the same, so nothing observable should change. The existing behaviour is what a test should keep pinning down. A variable is exported only when the file exists under the real home and the variable was unset. A preset value is left alone. `kept_` lists exactly the variables that were set.